The kiln plug-in fixture only observes the engine's notifications through a separate echo plug-in, which writes each delivery into its own menu item text. Tests then count name matches in that text. They cannot see the order of deliveries or what each one carries, such as the sync flag or the load type. They also cannot act as a viewer that shows, or does not show, the job when the engine asks. I want the fixture to record each broadcast in order, with its payload, and to answer the load type query as a viewer would.

Today `KilnPluginFixture::Start` builds a host and points the kiln preferences folder at the test's temporary folder. It loads the engine from `HUELINE_PLUGIN_DIR` and the echo plug-in from `ECHO_PLUGIN`, starts the host and acquires `KilnControlSuite`. `Observe` registers the echo plug-in for one notification type. `Deliveries` reads the first item in the tool palettes menu group and counts how often the type's name appears in its text. That only tells me how many times a name came by. Payloads and ordering are lost, and the echo plug-in cannot fill in anything the engine expects back. The load type query is exactly such a case: the engine asks whether some viewer shows the job.

I'd rather have the test process itself listen. `Listener` in tests/sim takes the host, a list of notifier types and a callback, so I can subscribe to the connection status notifier ("HL Conn Stat"), `kHLSyncNotifier` and `kHLLoadTypeQueryNotifier`. `Hear` turns each delivery into one line in `heard`. The connection status entry is just the type. The sync entry adds the `AIBoolean` value. The query entry adds `loadType` and sets `shown` from a `showsJob` member, which a test can flip before triggering the engine. Plain strings in a `Lines` vector let tests compare the whole sequence at once. I'm not keeping the echo plug-in next to it, because one observation path is enough. The connection notifier string is defined locally. I should check whether a header already exports that name and use it if so. `HLKilnODLSuite.h` should supply the query struct and the other two notifier names, but that needs confirming.

Lifetime needs care. The listener holds the host, so it has to go before the host, and the old host has to be gone before a new one is made. That is why `Start` resets `listener` and then `host` first. With that in place, `Restart` only calls `Shutdown` and then `Start`. On first construction both pointers are null, so the resets do nothing. The preferences folder outlives restarts, which keeps testing persistence across a restart possible. In `Hear` the type arrives as a `std::string`, so comparing it against the notifier constants compares contents rather than pointers. That matters because the host may hand over a different pointer than the header constant.

`Calls` currently walks `CountCalls`/`GetCall` with a two-pass sizing dance. The startup tests need the same thing, so I'll call `hostsim::EngineCalls(*host)` instead. I still need to look at whether that helper exists in the sim already or has to be written alongside this. I'll fold `EnginePath` into `Start`, since nothing else here uses it.

`IterateInks` and `Deliveries` go away, and the menu and ink suite includes go with them. Any test still calling `Observe`, `Deliveries` or `IterateInks` has to move to `heard` or acquire the ink suite itself, so I need to sweep the kiln plug-in tests. `sim/host/Host.h` is dropped on the assumption that `StandardStartup.h` brings `hostsim::Host` in, which needs a check. The build probably no longer needs `ECHO_PLUGIN` for this target either.

Tests should pin down a few things. A sync broadcast is recorded with its value. The load type query is recorded with its load type, and the engine sees `shown` follow `showsJob` for both true and false. Connection status changes arrive in the expected order relative to the others. After `Restart`, recording continues into the same `heard` from the new listener while the preferences survive.